The tool library tests still read and write the configuration record by indexing straight into the raw `cfg` byte array: copying blocks into it, memcmp-ing against it, and slicing it into vectors. The production code is moving all access behind the config accessors. Once that is done the raw array should not be touched from outside, and these tests would break or quietly bypass the same paths the product uses. The tests should set up, inspect and restore the tool library only through the config module's own interface. They should keep checking exactly what they check today.

Right now this test fixture treats `cfg` as a plain buffer. `library()` builds a byte vector from `cfg + cfg_toollib` through `cfg + cfg_toollibend`. `foreign()` starts from the same slice. Several tests memcpy a foreign or default library straight over `cfg + cfg_toollib`, then memcmp the live region against `cfg_defaults` or against the file bytes. The tool library code is being changed to go through `cfg_setbytes` and `cfg_getbytes`, and `toollib_field` is becoming an offset instead of a pointer. So these tests are the remaining places that reach around the accessors.

The direct fix is to swap every write for `cfg_setbytes(cfg_toollib, …, toollib_bytes)`. That covers the foreign library, the default restore before each import case, and the re-seeding in the clear test. Reads go through one helper. For that helper I'll use a shared test utility, `testconfig_bytes` from a `testconfig.h`, rather than another local `cfg_getbytes` loop. The other test files (the sort/swap tests and the config tests) need the same "give me these bytes of the record" operation, so one helper keeps them all the same. Each test file pulls in `testconfig.h` for it.

One detail matters. `library()` used to take `cfg_toollibend - cfg_toollib` bytes, but it will now take `toollib_bytes`. The export and import paths in the tool library code work in `toollib_bytes` units, and the assertions compare against `toollib_bytes`-long regions. Taking exactly that length makes `library()` describe what export writes. I still need to check that the two lengths agree. If they differ, the `EXPECT_EQ(library(), written)` and `EXPECT_EQ(library(), foreign())` comparisons change what they cover.

`foreign()` can simply start from `library()` and then overwrite the slot names and types. It writes names with snprintf into a local vector, not into `cfg`, so that part stays as it is. The memcmp checks become `memcmp(library().data(), …)`. That means they now compare a fresh copy rather than the live record, which is fine because the helper returns the current state at the moment of the call.

The expected side of several comparisons still points at `cfg_defaults + cfg_toollib`. That is a read-only defaults table, not the live record, so indexing it directly can stay. In the clear test, the built-in library values are still checked through `cfg_gettext` and `cfg_geti`, which already use the accessors.

The tests themselves should keep pinning down the same behaviour:
- Export writes the block, and import brings it back byte for byte.
- A damaged file is refused and leaves the defaults intact.
- An acceptable file has its first `toollib_bytes` bytes taken.
- Answering No, or cancelling the path dialog, changes nothing.
- Clear restores the built-in library and saves it, while answering No keeps the foreign one.

If the accessor rewrite had broken `cfg_setbytes` bounds or the name-terminator write in `toollib_take`, these assertions would catch it. They now go through the accessor layer rather than around it.